The table-driven tests in this suite write the same thing in more than one layout. Some declare the Case struct and then, on a separate statement, a const array of cases. Others put the struct and the const array in one declaration. Some spread the struct's fields over several lines, and short neighbouring cases often sit on separate lines even when they would fit on one. The tests should read in one consistent, compact style, so that a case table is easy to scan and to compare with the others. Test behaviour must stay exactly the same.

Each case table in this file is currently built in two statements. The first declares a local struct Case with fields such as why, id and expected, or why, got and expected. The second declares const Case cases[] and fills it with brace-initialised rows. Each test then loops over cases with SCOPED_TRACE(c.why) and checks the answer. FieldAccess and LoadTimeColumns follow this pattern in ActivityAnswersFromItselfAndItsLinks, ProjectReadsItsRootElement, RelationshipReadsEachSideInTheSamePattern, UserDefinedFieldsByDataType and CodesByTypeOfEachTable. The settings-file tests already use the other form, struct Case { ... } const cases[] = { ... }, but there the fields run down the page one per line. So the suite has at least two idioms for the same thing. That makes the tables harder to compare and gives the next person no clear pattern to copy.

I'll settle on one form: the struct and the const array in a single declaration, with the struct body on one line. That form is legal C++ and produces exactly the same type and const array. Only the spelling changes. It also removes the separate const Case line, which adds nothing because Case is used nowhere else in these tests. The other option suggested by the existing code is to spread everything out, one field and one case per line. I prefer the compact form. These tables are read as grids, and a long vertical list pushes the loop and assertions off the screen.

For rows, I'll pair two cases on one line when both are short and the line stays readable. Examples are the two WBS status and project-name rows, the predecessor and successor activity-id rows, and the two not-answered rows. Long descriptions stay on their own lines. The order of the rows and their values must stay exactly as they are, because the tests iterate in array order and SCOPED_TRACE reports each why string. Reordering would change nothing a test checks, but it would be an unnecessary churn.

There is one edge case. The combined declaration has to keep const on the array, not on the struct, so that cases stays a const array of a non-const type. That matches the old meaning of const Case cases[]. For tables whose struct holds non-trivial members, such as std::string or a vector of tokens, writing const after the closing brace is still fine. In the XLS text tests, though, I'll only fold the multi-line struct onto one line and leave the separate const Case cases[] declaration in place. The struct lines there are longer, and the same result comes from keeping the array on its own line. In the ScalarValues cost test the array is named defaults rather than cases, so that name has to stay as it is.

The same tidy-up should reach the sibling test files so the whole suite matches: the caption catalog, the XER field rules, the scalar value and number-text tests, and the settings-file tests, where the one-field-per-line structs become one-liners. None of this touches production code.

Since this is purely a layout change, the check is that every affected test still compiles and passes with the same number of cases, and that the SCOPED_TRACE messages are the same strings as before. No new assertions are needed. The existing tables are what pins the behaviour, and they must come out unchanged in content.